Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and running SQL statements against a catalogue file. The copies have drifted apart. One SQL helper checks that the database opened and another does not, and the write helper has a different name in different files. I want a single shared set of these helpers that every test uses, so the behaviour is the same everywhere and a fix only has to be made once. Test behaviour must not change.

Right now the settings tests define a `contents` and a `write` in their anonymous namespace. The frame tests define a `writeFile` that does the same job as `write`. The open-catalogue tests and the damaged-files tests each define a static `sql` and a static `contents`. All the file helpers follow the same pattern: open a `QFile`, read or write, and ignore any error. The two `sql` helpers are nearly the same, but the damaged-files copy wraps `sqlite3_open` in a `QCOMPARE` against `SQLITE_OK` and the open-catalogue copy calls it unchecked. That is exactly the sort of quiet drift that copying invites.

My plan is a shared test header that gives one reader, one writer and one SQL runner, each with a name that says what it does. I want these helpers in their own test namespace and not in the production `crx` namespace, so they cannot clash with real code. The settings file will pull that namespace in with a using-directive next to the existing `using namespace crx;`. The other files need that namespace in scope too, or they need qualified calls, and I still have to look at how each of them gets it. I am keeping these as plain free functions and not as a fixture base class. The tests already use different setups (a `QTemporaryDir`, a storage fixture, `ScriptedInteraction`), and plain functions fit all of them without changing any class hierarchy.

The reader has to keep the current tolerant behaviour. In `unmendableFilesEndWithTheirMessage`, the Directory case puts a directory where the file should be, and the test compares the contents before and after. Today opening a directory for reading fails and `readAll` returns empty bytes on both sides, so the comparison passes. A reader that fails or asserts on an open error would break that case. In the same way, `writingKeepsEverythingElse` only writes a file when `before` is non-empty. The reader must also return empty for a file that does not exist.

For the SQL runner I have to choose one of the two current behaviours. Checking that the database opened is the stricter and more useful one. Whichever I pick, a `QCOMPARE` or `QVERIFY2` inside a void helper only returns from the helper, not from the test. The caller's test goes on running after a failed statement, and it will most likely fail later on its own checks. That is how things work today, so I am not making it worse. Any file that uses the runner still needs the sqlite3 header, either from the shared header or from its own includes.

Apart from that the work is mechanical. In each file I delete the local definitions and rename the call sites: `contents` to the shared reader, `write` and `writeFile` to the shared writer, and `sql` to the shared runner. The arguments do not change. Where a call is wrapped across lines, for example the long preference strings, the continuation lines will be misaligned after the rename. That is only cosmetic. The damaged-files test still opens a `QFile` by hand for the Garbage case and resizes one for the Truncated case, and those lines can stay as they are.

No new test is needed for the helpers themselves. The existing tests are the check: every settings, frame, open-catalogue and damaged-files test has to pass exactly as before, including the Directory case and the "no temporary file left" check in `writingKeepsEverythingElse`. The shared header also has to be on the include path for every test target that uses it.